Some decoders need to refuse images that declare more pixels than a host allows. Today only `checkPixelLimit` produces the "too large" failure, and it builds its message inline. Wanted: any decoder can raise the same ekTooLarge error with the same wording.

At present `checkPixelLimit` decides alone whether `declaredPixels` exceeds `maxPixels`. It then assembles the message itself: the format name, the count, and "pixels exceed the limit of" followed by the limit. The wide JPEG decode, which reads frames segment by segment, needs the same refusal once it knows the frame size. Copying the string building into each decoder would let the texts drift apart. So I'll add a small shared helper next to `requirePixelCount` in the image helpers. It takes a format name, a pixel count and a limit, and returns early when the limit is 0 (meaning no limit) or when the count is at or under it.

`checkPixelLimit` then just calls the helper, and the header gets a comment giving an example of the message. The JPEG path has its own `requireHostLimit` that produces the same wording; it probably should use the shared helper too. Tests should pin the exact message, that 0 disables the check, and that a count exactly equal to the limit passes.